In a data-aware line edit, the record of keys as typed can stay in force after the text has been changed by something those keys do not describe. When a float field's typed keys differ from its text and the user then pastes, cuts or undoes, the edit still treats the old typed keys as standing for the text. From then on the two disagree. After any such change the edit should go back to treating the text as exactly what was typed, so later behaviour matches what is on screen.

TqvDBEdit keeps m_tecleado, the keys as typed, and sets m_desviado while they differ from the text. In a float field a typed character may reach QLineEdit as a replaced event. Backspace and Delete are noted through anotarBorrado before QLineEdit handles them. Every path through keyPressEvent accounts for its own keys this way. A paste, a cut or an undo also changes the text, though, whether it comes from a shortcut that falls into the non-printable branch or from the context menu. None of these touch m_tecleado, and m_desviado is cleared only when the text becomes empty. So a flag that should be false stays true after such an edit.

The common point is the textEdited handler, which runs for every user edit whatever its source. I can't tell there whether the edit came from a key I noted. So I'll add a member, m_anotando, that is true only while QLineEdit::keyPressEvent handles a key m_tecleado accounts for. That means Backspace or Delete in either fallback branch, and the replaced character event. A QScopedValueRollback restores it on every return. In the non-printable branch it takes the value of borrado, so Ctrl+V, Ctrl+X or Ctrl+Z leave it false, and the handler then clears m_desviado. I considered catching paste and undo one by one: overriding them or intercepting each shortcut would miss the context menu and any other edit path. The flag reaches all of them. The header also needs the new member, defaulting to false, with a comment.

A test should put a float field into the deviated state with a replaced key and then paste. m_desviado should be false, both when the paste comes from the keyboard shortcut and when it comes from the menu. The same goes for undo. Backspace and Delete after a deviation should still be noted and must not clear the flag while text remains.